When more than one OutputFlusher exists at a time, destroying any one of them stops the single background flusher. A second flusher that only found one already running still shuts it down when it goes away. After that, buffered output is no longer pushed out on its own until something else flushes it. Only the flusher that actually started the background thread should stop it. That thread should also start and stop the same way as the project's other background threads, so shutdown is prompt and no wake-up is lost. Output written before shutdown must still reach stdout.

Today the file keeps a file-level std::thread running flushLoop. It waits under outMutex until dirty is set or flusherOn drops. Then it waits up to kFlushDelay so that nearby lines share one fflush. The constructor returns early if flusherOn is already true. The destructor, however, always clears flusherOn, notifies and joins. So a second, non-owning OutputFlusher kills the thread the first one started. That is the real fault.

I will record in an owner_ member whether this instance started the flusher. A non-owner's destructor then does nothing. I will also move the thread into a worker_ member driven by the same worker helper other code uses. It is started with a callback and stopped with a wake function, and the loop polls running(). This replaces the hand-rolled flag-and-join. flushLoop becomes a member so it can ask worker_.running() instead of reading flusherOn. flusherOn stays, but only to tell hostPrintLine and the constructor whether anyone listens. Because the stop state now lives outside outMutex, a plain notify could land between the loop's predicate check and its wait, and the wake would be lost. The wake function therefore takes outMutex before notify_all. hostPrintLine also moves to notify_all; with one waiter it costs nothing.

For edge cases: a stop during the kFlushDelay wait ends that wait early through the stopped predicate. The loop then does one fflush, sees the stop and exits. flusherOn is cleared only after the worker has stopped. The destructor's final hostFlush catches anything printed in between. Lines printed after the thread exits still set dirty and notify nobody, which is harmless. I assume running() is safe to read from another thread, probably an atomic, but that still needs a look.

The header must gain worker_, owner_ and a flushLoop declaration, and <thread> drops out of this file. Tests should check three things. Destroying an inner, non-owning OutputFlusher leaves the outer one flushing printed lines. Destruction returns promptly even mid-delay. Everything printed before destruction is flushed.